In PriceStore::StoredRows, the three lookups that read one column of stored rows into a set (daysOf, codesOf and blankHeldCodes) each repeat the same steps. Each checks for a missing table, runs the query, returns nothing on failure and collects the first column. The copies drift easily, and a fix to one is easily missed in the others. I want the three to share a single path for that work, with behaviour unchanged. An empty table name or a failed query still yields no result, and success yields the set of values.

Right now daysOf, codesOf and blankHeldCodes are near copies. Each returns std::nullopt when m_table is empty. Each builds a QSqlQuery on m_db and formats its SQL with the quoted table name through Database::quoteName. Each passes the statement and its bound values to Database::exec and returns std::nullopt if that fails. Then each walks the result and inserts q.value(0) into a QSet. They differ in only three things: the SQL text, the bound values (the code, Storage::fromDate(day), or none), and how a value is turned into a set element (Storage::toDate for days, toString for codes).

I'll move the shared steps into one template in an anonymous namespace, so it stays local to this file. It is parameterised on the element type and a conversion callable. It takes the database, the table name, the select text with %1 still unfilled, and the values list. Leaving the arg substitution inside the helper keeps the empty-table check before any formatting, the same order the methods use today.

Passing a callable beats branching on the type inside the helper. It keeps date and string handling out of the generic code and leaves room for later columns. For strings I'll use a small named textOf function, since two callers share it. Dates get a lambda around Storage::toDate. The element type must be given explicitly, because it can't be deduced from the callable.

Edge cases to keep: blankHeldCodes binds nothing. Today it calls Database::exec without a values argument, and it will pass an empty list instead. I need to check that exec treats the default and an empty list the same way. The DISTINCT in that query stays as it is. Nothing outside this file should need to change. Tests should confirm three things for each method: an empty table name gives nullopt, a failing statement gives nullopt, and normal data gives the same sets as before, including trailing-space codes for blankHeldCodes and date conversion for daysOf.